The database layer answers callers in many separate ways: loads return one outcome kind, initialisation another, locks a third, saves and releases a plain bool or nothing, and message-file writes fill in an error string through an out parameter. On top of that, the database puts messages in front of the user itself, so a caller cannot choose whether or when a failure is shown. I want one uniform outcome that carries its own detail, with telling the user left to the caller. The fuzz harnesses must keep checking the same behaviour under that model.

In the lock harness, `acquireLock` returns a `LockResult` of `Granted`, `Refused` or `Failed`. The harness relies on the database having reported a failure itself through its private `report`, which is why it expects exactly one reporter message after `Failed` and none otherwise. `releaseLock` is called, and whatever it returns is never checked. The message harness passes a `std::string` into `writeMessageFile` and prints it when the call fails.

Once the database stops reporting and hands back a result that carries its own message, the harness has to do the telling. So I wrap `acquireLock` in the services' `told(...)`, which presumably shows any message the result carries and passes the result on. That keeps the "one message on failure" check meaningful. The expected values change from `Granted` to `Ok` and from `Failed` to `Failed` in the new type. Since the harness checks that non-failed outcomes leave the reporter empty, it now also pins down that a refused lock carries nothing to tell, or at least nothing `told` shows. The release's outcome should be checked too, so it goes under `FUZZ_CHECK` as well.

For message files, the result converts to a truth value and gives its text through `detail()`. I use that as the failure note instead of the out string. The rest stays as it is: the "not held" path still expects a freshly written lock file with the given contents, and the "held" path still expects the scratch area to be unchanged and the grant to depend on a case-insensitive match of the holder. Other callers, such as the link tests, need the same move to `told` and `detail()`.